Update checks download whatever the server sends, at any size. A misconfigured or hostile server could send a huge information file, picture, document or firmware image, and the checker would write it all to disk. Each kind of file should have its own size limit. A file over its limit is refused and leaves nothing behind. It is reported in the log as "Data Out of Range", not as a download failure, and the user gets no retry prompt. An oversized information file (product, message or dock) means no usable information, so the check should end that way. An oversized picture, document or firmware fails the check.

Today `DownloadWithRetry` returns a bool and passes the transport error code back through an out parameter. `DownloadFile` returns only whether `HttpGetToFile(url, localPath)` succeeded. Neither tells the download layer what kind of file it is fetching, and neither can learn why a download failed beyond that error code. Callers decide from that code alone. In `CheckDock`, a zero code (the server answered) means `kCheckNoInformation`, and anything else is logged as `kErrDownload`. In `CheckProduct`, a zero code falls through to the flash-recovery and generic-file logic. Nothing can tell an oversized body apart from a missing file.

The download layer is gaining size and time limits per `DownloadKind`, through `LimitsOf`, and reports an overrun as `tooLarge` on `HttpResult`. So I make `DownloadWithRetry` take the kind and return the `HttpResult` of its last attempt, and drop the out parameter. Passing the whole result lets callers see both `errorCode` and `tooLarge` without adding another out parameter. `DownloadFile` and `FetchRequired` take the kind as well. Every call site names its kind: information for the product, message, dock and program `updateInfo.ini` files; picture for the lens image and the focus-position pictures; document for the manual; firmware and dock firmware for the two firmware images.

The reporting rule lives in two small helpers, so that it is not repeated at each call site. The first reports `kErrDataOutOfRange` when the file is too large and `kErrDownload` otherwise. The second does the same for information files and also returns the check result: `kCheckNoInformation` when too large, `kCheckFailed` otherwise. `FetchRequired` uses the first, and the information call sites use the second.

The call sites differ, and each needs care. In `CheckProduct`, an oversized product file must not fall into the "server answered, try the generic file" branch. That branch was reached only on a zero error code, and an oversized result probably also carries zero, because `CURLE_FILESIZE_EXCEEDED` and the write-error path count as non-transport. So `tooLarge` is tested alongside `errorCode != 0`. For the same reason, the retry loop's existing early return on a zero code should cover an oversized body without a prompt; I still need to confirm in the download code that `tooLarge` never comes with a transport code. The message file used to be tolerated for ML lenses with `CustomSW == 0`. An oversized one is not tolerated, because it is not a missing file. In `CheckDock`, only a plain non-transport miss without `tooLarge` stays a silent `kCheckNoInformation`, and an oversized file is reported. `CheckProgramUpdate` keeps returning false on any failure.

The header has to include the download header for `HttpResult` and `DownloadKind`, and the declarations and their comments change to match. Where `HttpGetToFile` writes, it must remove a partial or `.part` file when it refuses a body, so that no oversized file survives. I should check that this holds both when a Content-Length is announced and when the body is streamed, since the write callback enforces the cap as data arrives.

A test should be parameterised over the product file, message file, dock file and a picture. Each case should be served either with a Content-Length or streamed without one, at one byte over the cap. It should assert the expected check result, `kCheckNoInformation` for information and `kCheckFailed` for the picture. It should also assert a "Data Out of Range" log entry with the right function number and URL, that no question was asked, and that no file of that name or `.part` remains under the lens database.